The new Storm menu's precipitation-frequency import opens a Design Storm dialog that a test script cannot answer, and the script's dump says nothing about the imported table. Scripts should be able to pick the return period and length, or cancel, and should see the table in the dump.

Today the script runner only takes over the unsaved-changes question. It saves the window's askUnsaved in its constructor and puts it back in its destructor. The Storm import, though, asks through MainWindow::askStormChoice. When that is empty, stormAsker falls back to the real dialog, so a scripted run would block on it. I'll treat it the same way as askUnsaved: keep the previous asker in previousAskStormChoice_, install a lambda that calls answerStormChoice, and restore the old one on destruction. The runoff window already goes through stormAsker, so that one hook covers both import paths.

The answers come from a `storm` line. It takes returnperiod N, hours H, or cancel, and each fills stormYears_, stormHours_ or stormCancel_. It is registered with kAnyCount because its subcommands take different numbers of words. Anything not given keeps the dialog's own value, which probably comes from `last` and the table. Cancel has to return nullopt so the import leaves everything unchanged. The dump gains a StormTable entry built with stormTableTree, or null when there is no table. Tests should cover choosing a period, choosing hours, a cancel that opens no runoff window, and the dump output.